When the file load window opens, or when the drive changes, the folder tree is supposed to show the chosen folder. Often it does not. The folders above it are still being read, so the tree stays collapsed, or the highlight lands somewhere off screen. The operator then has to dig for the folder that the label already names. The tree should open down to the chosen folder, select it and bring it into view once the volume has been read. The same should hold when the window first appears. If the operator picks another folder while reading is still going on, the tree must not jump back.

Today `escolhe` maps the path through `m_modelo` and `m_filtro`. If the index is valid, it sets it current, calls a plain `scrollTo` and expands the folder itself. It then records `m_pasta` and emits `pastaMudou` when the path changed. All of this is a single attempt made at the moment of choosing. `QFileSystemModel` reads folders in the background and sorts them on a timer of its own. At that moment the ancestors are probably not read yet, or their rows are still unsorted. The index is missing, or it sits at a row that moves later, and nothing ever tries again. A `scrollTo` made while the widget is still hidden is also probably lost.

I want the choice to stay pending until the model catches up. `escolhe` will always record the cleaned path, set `m_rolar`, make one immediate attempt through a new `posiciona`, and emit only when the path really changed. `posiciona` expands every ancestor of the chosen index rather than the folder itself, sets it current and centers it. It returns false while the index is not valid. I hook `directoryLoaded` and react only while `m_rolar` is set and the folder just read contains `m_pasta` (`dentro(m_pasta, pasta)`). Because the sort lags the read, I defer the attempt with a 50 ms single-shot timer rather than positioning inside the signal. The pending state clears only when positioning succeeds and the folder read was the last one needed: the parent of the chosen folder, or the folder itself. Reads of higher folders keep it pending, because later reads and sorts can still move the row. I considered simply retrying on every `directoryLoaded` forever, but that would keep yanking the view around after the operator starts browsing.

The operator's choice has to win. In `currentChanged`, a path that differs from `m_pasta` clears `m_rolar`. The timer callback checks `m_rolar` again, so a click within those 50 ms is respected. The programmatic `setCurrentIndex` inside `posiciona` reports the same path as `m_pasta`, so it neither clears the flag nor emits a second time. A new `showEvent` override re-centers the current index once the tree becomes visible.

The header needs the `showEvent` override, the private `posiciona` and the `m_rolar` member, and the file needs `QTimer`. In the window itself, the drive combos and group boxes get width settings so that long volume names or titles do not squeeze one half out. That is related, but it is separate from the tree logic.

A test should choose a deeply nested folder on a volume the model has not read, then wait for loading. It should check that the current index is that folder, that its ancestors are expanded and that the row lies inside the viewport. It should check that `pastaMudou` fired exactly once. It should also select another folder by hand while reading is still going on and confirm the tree stays on that selection. Finally, it should show a widget that was positioned while hidden and verify the current row is visible.